When I open a card in a trace, its document panel shows the row only as raw JSON. If I spot a useful value there, such as the order number a request carries, I can do nothing with it from the panel. I have to type it into the search or the find box myself and work out which key it belongs to. I want each scalar value in the open card to offer two actions. One follows that value under the key that binds its field for that card's table. The other puts a matching term into the trace's find box. Both keep the trace on screen.

Today the document panel renders the selected block's label, source, time and the row as pretty JSON with a copy button. DocPanelProps carries only the source, the block and a close callback. Nothing in the panel reaches back into the follow flow or the find box, even though both exist on the home screen. TraceActions already has on_find_text, open_find exists, and Follow::run takes a value. So the gap is in the wiring, not in missing machinery.

I plan a small DocValues component inside the panel. It lists the row's scalar leaves as dotted paths with their text. Clicking a value opens a small menu offering "Find in trace" and "Follow this value". DocPanelProps gains two callbacks: on_follow_value takes a field path and a value, and on_find takes a term. The panel stays ignorant of keys and insights. The home screen's trace_actions supplies on_pivot and on_find_term. Every other place that builds DocPanelProps passes the new members, even as empty callbacks. That includes the gallery and the doc panel test fixture, which build the props with designated initialisers.

For the follow case, the key matters. If I simply call follow_of(st).run(value), it runs under whatever key is chosen, probably OperationId, and that finds nothing useful for an order number. The discovered insights already record which key candidates bind which table field. So on_pivot looks up a candidate whose binding matches the selected card's table and the field, compared case-insensitively, sets key_field to it, then follows. With no binding, it falls back to the current key rather than refusing. I get the table from the selected block, not from props, because only the home state knows which card is selected.

For find, the term must survive parse_find. I want a find_term helper that writes field=value bare when it is safe. It quotes the value when it has spaces, an equals sign, or is empty. Embedded double quotes get dropped, since I don't yet know the find language to support escaping them. Values like "08:00" must still parse as one Equals term. scalar_values flattens objects into sorted dotted paths. It skips arrays, nulls and empty strings, and it caps the number of rows, so a huge row doesn't flood the panel.

A test should pin down both pure helpers. find_term needs its quoting cases checked plus a parse_find round trip, where each term comes back ok, single, and of kind Equals. scalar_values needs its ordering, exclusions and limit checked.

The integration test should open a trace by operation id and click an AppRequests block. It then finds Properties.OrderId in the values. "Find in trace" should put "field=number" in the find input. The lit-block count should match the " of N" in find-count, and the menu should close. "Follow this value" should issue more trace queries, record the number under a key other than OperationId, never ask which OperationId value to follow, and keep the trace panel open.